When an SMS send outlasts the console's wait, the dispatch queued behind it stays stuck until something else happens. In the same situation, a COM port the receiver fails to take back after sending is logged but never offered to it again, so alarms on that port go unreceived. Sends that end late should release the waiting SMS at once, and a port the receiver fails to take back should be offered to it again on its own until the receiver has it.

Today takePortBack logs once that the port could not be taken back and then gives up. Nothing retries, so the receiver stays off its port. I am giving the console a single-shot timer, m_portBackRetry, wired to retryPortBack. That retry has to skip its turn while m_smsBusy is set, because a send in progress hands the port back itself, and it has to do nothing once m_shuttingDown is set. I am wiring the timer in the constructor, next to the other timer connections.

For sends that the wait gave up on, the SMS service now emits sendEnded with the send's id. I am connecting to it: when m_delivery still holds sends and no SMS is busy, I call deliverNextDispatch. I defer that call with a zero-delay single shot and check the same conditions again, plus shutdown, because the signal may fire from inside another wait's event loop. A test should show that a late end frees the held dispatch, and that a failed port-back is retried and logged only once.